Every scratch buffer that grows works out its new size with its own copy of the same "double until it fits" loop. The copies have already drifted: the seed-hit arrays start from their current capacity with no default. The sizing rule should live in one place and behave the same everywhere.

Today each reserve helper repeats the same two lines: pick the current capacity, or a starting size when it is 0, then double it until it reaches the need. The starting sizes vary by buffer (16, 64, 256, 1024), and the memo slot table always starts from 128. `grow_hit_arrays` is the odd one out. It starts from `seeds->hit_cap` with no fallback, so if that were ever 0 the doubling would never end. It is probably initialised elsewhere, but I will check. The other copies work; they are just duplicated.

I will add one small static inline helper to the shared header, next to `realloc_or_die`. It takes the current capacity, the need and the first size, and does its arithmetic in int64_t. I prefer this to a macro because the arguments are evaluated once and the types are fixed. The int32 callers cast the result back, and `grow_hit_arrays` keeps its INT32_MAX check. For the memo slots I pass 0 as the capacity so that 128 is always the start. I also widen `2 * entries` to 64 bits before the call, which keeps the old result while avoiding a 32-bit product. I still need to check whether other files have similar loops to convert. A test should pin down four cases: capacity 0 gives `first`, a need already covered returns the capacity unchanged, growth goes by doubling, and the result can exceed int32 range without wrapping.